The simulated machine has no way to make particular files fail. Every file read, write and copy succeeds as long as the path maps and the file or folder is present. Tests therefore cannot show how the program behaves when a file is held open by another program or when writing is refused. Machine descriptions should be able to list Windows paths of files that cannot be read and of files that cannot be written. The simulated file operations should then fail for those files, so these error paths can be exercised like the other configured faults.

Today SimFiles::ReadFile refuses only when the path fails to map or the host path is not a regular file. WriteFile refuses only when the path fails to map, the parent folder is missing or the target is itself a directory. CopyFile combines those same checks for source and target. None of them consult the configured faults. The Faults struct is gaining two lists of Windows paths, unreadableFiles and unwritableFiles, which the loader fills from the JSON. The simulated file operations now need to honour them.

I am adding a private helper, Listed, that takes a fault list and a host path and says whether that host path is one of the listed files. I could compare the Windows strings as given, but the caller's spelling may differ from the config's in case, separators or dot segments. So I map each listed path through machine_.MapPath and compare host paths. I normalise both with lexically_normal and fold case with FoldCase after converting to wide. I avoid anything that asks the host file system: an unwritable target usually does not exist yet, so equivalence checks would fail. Case-insensitive comparison matches how Windows treats a name that is not on disk. A listed path that does not map is skipped. An empty list returns false early, so the common case costs nothing.

ReadFile returns nullopt for an unreadable file and WriteFile returns false for an unwritable one. CopyFile fails when its source is unreadable or its target is unwritable. CopyFileEx and ReadFileInChunks probably need the same checks; I still have to look at them. Tests should pin down a few things. A listed file fails to read while an unlisted sibling still reads. Writing to a listed, not yet existing path fails and leaves nothing on disk. A listed path written with different case still matches. Copying from an unreadable source or to an unwritable target returns false.